The error analysis in the sine/cosine source does not hold together. The header, the per-stage derivations and the constants the rounding tests use disagree. The long reduction is documented at 2^-89.6 but tested with 2^-90. The short reduction's error is quoted as absolute, yet the test scales it by |k|. The fast-path constants sit at or barely above bounds that omit terms. The stated distance of the hardest listed arguments from a midpoint is also wrong. I want every bound re-derived term by term, with each test constant covering its bound, so the correct-rounding guarantee other documentation now cites actually rests on a sound proof.

Today the file states one set of numbers in its header and other numbers beside each stage. The header gives 2^-64.7 and 2^-64.4 for the fast path, 2^-101.4 for double-double and 2^-148.5 for triple-double, and says the hardest arguments lie at 2^-126 and farther. The constants disagree with some of this. kFastEpsShort is 0x1.2p-65, whose comment says 2^-64.83, "above 2^-64.88", while the header claims only 2^-64.7. kReductionErrorLong is 0x1p-90, yet the long reduction's comment concludes "below 2^-89.6", which is larger than what the test adds. So the test can claim a rounding is decided when the documented error does not support it. The short reduction is described as absolute (2^-78.8), but kReductionErrorShort is used per |k| at 2^-113.75. That is the right form, and the text should say so.

The fix is to redo the bounds carefully and make the text and the constants agree. I don't want to just loosen every constant by a guessed margin. The stated guarantee, correct rounding except within 2^-150.2 of a midpoint, is only as good as the derivation. Another document will now say that sin and cos rest on a proof, so the derivation has to be explicit.

For the short reduction, |P3| is 2^-61.16, so the rounding of k P3 is |k| 2^-114.16. The tail term is |k| 2^-116.0, and together they stay below |k| 2^-113.81, under the 2^-113.75 the test uses. For the long reduction I bound e, kl R2 and k R3 individually and get roundings of 2^-93.9, 2^-92.0 and 2^-91.6, plus 2^-92.7 from the tail. That is 2^-90.29 in total, so 0x1p-90 stays and is now justified.

In the fast path the old sum left out the term Alo cz and lumped several B z contributions together. With W = 2^-14.70 (short) and 2^-14.58 (long), and ratios |A| <= 2.000|y| or 2.083|y| and |B z| <= 1.000|y| or 1.083|y|, I get 2^-64.85 and 2^-64.67. The constants have to exceed these with room for using |yh| in place of |y| and for the test's own roundings. The old 0x1.2p-65 (2^-64.83) sits too close to 2^-64.85 for that room. I raise kFastEpsShort to 0x1.28p-65 (2^-64.79) and kFastEpsLong from 0x1.4p-65 to 0x1.5p-65 (2^-64.61). That sends slightly more lanes to the accurate path, a negligible cost.

The double-double bound becomes 2^-101.19 once w's error, the coefficients' double-doubles and the products on w Pc are counted. That is worse than the 2^-101.4 claimed before. kDoubleDoubleEps = 0x1.8p-101 is 2^-100.4, which still covers it together with the test's roundings, so only its comment changes. For triple-double, a cleaner accounting gives the Horner steps 2^-153.96, sin z 2^-154.0, the A side 2^-161.7|A|, B sin z 2^-151.59, plus the sums and the reduction at 2^-151.6. The total is below 2^-150.2. I also correct the worst-case sentence: the listed hardest arguments lie 2^-112.5 from a midpoint, not 2^-126.

Elsewhere, the library's top-level notes should describe the two accurate stages and quote 2^-150.2. The test documentation should say every sin and cos worst-case argument now rounds correctly, and I should make sure it doesn't repeat the stale counts of wrong roundings. Tests should pin that each rounding-test constant is at least its derived bound: fast short and long, both reductions, and double-double. They should also confirm that the full sin and cos worst-case lists still round correctly in every form after the fast-path constants grow.